When the benchmark's measured run and its bare baseline produce different row counts, it only writes a warning to stderr and still exits successfully. Scripts and CI then compare timings of different work without noticing. The process should exit with a failing status when the rows differ.

At the end of main, the program compares zeilenA with barZeilenA (whole list) and zeilenC with barZeilenC (filter). On a mismatch it writes "rows differ: list …, filter …" to stderr. It then prints the timings and ratios and always returns 0. A mismatch means the ratio compares different amounts of work, and the ratio is what gets checked against a goal such as "goal <= 3". Any wrapper that only looks at the exit code treats that run as valid.

I'll compute the mismatch once into a bool, use it for the stderr message, and return 1 when it is set, else 0. I don't want to bail out early. The full report should still print, because the numbers help when diagnosing why the rows differ. The existing perf goals stay as printed text and do not affect the exit code. A test should check exit 0 when the row counts match and exit 1 when either pair differs, with the report still printed in both cases.